Under Wine, a Unix symbolic link to a file is listed as a plain file, not as a reparse point. Deleting it with DeleteFile removes the file it points to and leaves the link behind. The uninstaller must recognise such links in the game folder, among the saves and on record lines. It should leave each one, name it once in the report, and never touch the shared file behind it. The simulated platform used by the tests cannot yet model this, so it has to be able to.

Today the simulated platform's `linkFile` makes only Windows-style file links. Those carry `ReparsePoint`, so the uninstall code can tell them apart from ordinary files. Nothing yet models Wine 8 listing a Unix symlink as a plain file, with no `ReparsePoint`. For such a link, the only sign is that the final path differs from the path asked for. The seam also has no way to ask for that final path, or for the long form of a short path. I am giving `linkFile` an optional `FileLink` kind that defaults to `Windows`, so existing callers keep their behaviour. I am also adding `finalPath` and `longPath` overrides, plus `processId`. Comparing a final path with a long path would fail whenever Wine hands back an 8.3 short name. So the simulator also needs `shortNameOf`, which lets a test reach a file by the short name Wine shows for it.

The filesystem model needs to record where a link leads and whether it is listed plain, and `named` has to resolve short names. The uninstall logic itself probably needs a look too: before any DeleteFile, it must check the final path against the long path. The test should build `WineUnix` links under Movie, under save\slot1, and as a file named on a record line, with targets on drive G. It should assert that no `ReparsePoint` shows, that the targets' contents survive, and that each link is named exactly once in the report.